Every property-sheet dialog procedure in the 500-series UI repeats the same boilerplate. Each one resolves the context on WM_INITDIALOG and stores it, closes with the same three teardown calls, and answers the tooltip WM_NOTIFY with its own copy of the same block. The copies can drift apart and make each dialog harder to read. The dialogs should share this handling so it lives in one place, with no change in behavior.

Today the user-paper dialog procedure (like the output paper, printer setting, duplex and page-merge ones) takes the context from lParam on WM_INITDIALOG and from NVDlgContext otherwise. On init it calls NVDlgKeepContext itself. In End it calls NVDlgFinish500, then NVDlgDropState500<PaperState>, then EndDialog with 1. It handles WM_NOTIFY by forwarding TTN_GETDISPINFOW to NVToolTipGetText, and passes everything else to NVDlgHelp500. None of this is specific to paper sizes. I'll fold it into shared helpers. A context lookup takes msg and lParam and stores the context on init. A templated end call takes the state type, slot and result code. A default handler covers the tooltip notify and then delegates to help.

The order inside the end helper matters. Finish has to run before the state is dropped, and EndDialog comes last, as it does now. The result code stays a parameter because the callers pass 1, 0, a control id or LOWORD(wParam). Because the init path now stores the context inside the lookup, NVDlgState500 runs after the context is already kept, which does not match the current order. I'll convert every affected dialog at once, so the old inline WM_NOTIFY copies don't survive next to the helper. A test should check that tooltips still show text and that OK and Cancel still close the dialog with the same return codes and free the state.